The symbol-export test that checks libtorvane.so shows exactly eight exports builds its nm/awk/sort shell command on one very long line. That line is hard to read and, probably, breaks the project's line-length style. It should be wrapped and briefly explained, and the test must behave exactly as before.

Today the test calls test::Run once, passing a single-line string. The command runs nm -D --defined-only on the library from ProgramPath("/libtorvane.so"). It uses awk to keep the names whose type letter is one of T, t, D, d, B, b, R or r, sorts them, and redirects the output into symbols.txt in a temp dir. It then asserts that the exit status is 0. Other long lines in the project's benchmark and effect host are being wrapped in the same pass, so this looks like a formatter-driven cleanup rather than a fix.

I'll split the string concatenation at natural seams and put the expected 0 on its own line. I'll also add a one-line comment saying the command collects the defined code and data symbols of the dynamic table by name. The string text must stay byte-for-byte identical: same quoting around the path, same awk pattern, same redirect. Nothing else changes, and no new test is needed. The existing check on the eight names already pins down the behaviour, so it should pass unchanged.